In the engines dialog, editing an engine whose name, executable path or command line is not valid UTF-8 (for example Latin-1 bytes from an older registry) corrupts it. Pressing Edit and then OK without touching anything writes the fields back with different bytes. The engine then no longer matches its executable or its stored name. Editing should keep the registry's exact bytes for every field the user leaves alone. Only a field the user actually changes should be taken as typed. This matters because a harmless Edit/OK round trip must never break a working engine entry.

Today `EntryFromEditDialog` builds the entry from the three line edits through `FieldText`, which is just `edit.text().toStdString()`. The edit fields are filled from the registry's bytes. When those bytes are not UTF-8, the conversion to `QString` is lossy, so converting back gives different bytes. A name, path or command line in Latin-1 therefore comes back changed after OK even when the user changed nothing. The list items already carry the name's raw bytes in `kNameBytesRole` for the same reason, but the edit dialog has nowhere to keep them.

My fix is to pass the entry that was shown into `EntryFromEditDialog`. `EditEngineClick` passes `oldEntry`, and `NewEngineClick` passes an empty `EngineEntry`. Each field is then read by comparing its current text with `QString::fromStdString` of the loaded bytes. If they are equal, the user has not changed the field and I return the loaded bytes untouched. Otherwise I take the text as UTF-8. I could track modification through `QLineEdit::isModified` instead, but that flag is cleared or set by things other than the user's intent, for example setText or the path picker. Comparing against the decoded original is simpler and also treats "changed then changed back" as unchanged, which is what we want. For the command line, an absent value compares against "". An empty field still leaves `commandline` unset. A new engine compares against empty strings, so it behaves exactly as before.

The test adds a Latin-1 engine beside "Beta" and runs two edits. An Edit/OK with no change must leave all three fields byte-identical and the name listed once. A second edit changes only the command line to "-plain". It must store "-plain" while the name and executable keep their original bytes, with no unexpected dialogs or message boxes.